The object-table operations test suite currently also checks where each object kind keeps its trim and colour words and that the trim and colour readers return them. That is a record-layout concern, not a table operation, and it ties this suite to the parameter structs of every kind (RUN, SATEN, STEIL, RECT, STAR, CIRCLE). The suite should cover table behaviour only, such as clearing and releasing rows. Trim and colour coverage should not be lost; it should sit with the code that owns the record layouts.

The test TrimAndColourAreReadWhereEachKindKeepsThem builds a workspace and walks six kinds. For each one it checks the offsetof values of TRIM and colour against hard-coded byte offsets. It then allocates a record in the RecordStore, writes a trim of 1 and the colour 0x00C0FFEE at those offsets, and expects objectTrim and objectColour to read them back. It also checks that a default ObjectEntry gives a trim of 0 and a colour of -1. None of that exercises the table itself. The other tests in the suite, such as ClearTableReleasesEveryUsedRowWhateverItsIndex, deal with rows and releasing them.

The problem is placement and coupling. This file has to know every kind's params struct and its field layout, so any layout change breaks a table-ops test for a reason unrelated to tables. I am taking the test out of this suite rather than trimming it down, because its whole point is the per-kind layout. A smaller version would still carry the same dependency.

The coverage must survive somewhere else. The offset expectations matter: RUN keeps trim at byte 16 and colour at 92, STEIL at 40 and 44, STAR at 24 and 28, and SATEN, RECT and CIRCLE at 32 and 36. The none-entry defaults of 0 and -1 also need keeping. Before I delete the test I need to confirm those cases exist next to the trim and colour readers or the record-layout code. Whatever replaces it should pin down the per-kind offsets, the round trip through the store, and the defaults for an empty entry.

I am also adding the <vector> include here. Other parts of this file probably use std::vector, and relying on it arriving through another header is fragile. Apart from that, the remaining table tests stay as they are, including the memcmp of every row against a zeroed ObjectEntry.